Once a burst of many simultaneous clients is over, the service stays at its peak resident memory: the heap that held the readings and their answers is freed but never handed back to the system. After such a burst, an idle service should shrink back to a small footprint soon after the last answer.

Today each worker thread in Workers::work blocks on the condition variable until there is a task or a stop. Nothing ever returns freed memory to the system. glibc keeps freed chunks in each arena for reuse, so after 200 clients at once the heaps of every thread's arena stay at their high-water mark. The load test only asserts that memory stays under 40 MB, which tolerates this. I want the workers, once they have all been idle for a short while (100 ms), to call malloc_trim(0), which trims every arena.

I track a trimDue flag. It is set when the last busy task finishes and the queue is empty. A waiter that sees it waits with a timeout instead of indefinitely, then trims only if the flag is still set and nothing is busy. I release the lock around the trim call. I chose this over trimming after every task because that would add cost to every request, and over a separate timer thread because that would be more machinery. The test should record the peak, wait half a second, and then hold the settled RSS under a tighter 30 MB bound.